Tests that wait for work on other threads poll with a helper called `Eventually` in the audio testing namespace. That name does not say what the call does. It also ties a general wait to audio, even though non-audio support code such as the watchdog already lives in the general testing support namespace. I want all these tests, including the ALSA backend ones, to use one general-purpose wait helper whose name says it waits until a condition holds. The behaviour under `ASSERT_TRUE` and `EXPECT_TRUE` must stay the same.

In the ALSA backend tests the waits go through `testing_audio::Eventually`. Each call gets a lambda that returns a condition: `executor.WakeUpsPosted() > 0`, `sink.Buffers().size() >= 10`, `emptied > 0 || !errors.empty()`, or `emptied > 1 || !errors.empty()`. The result is a bool that the test asserts on. In the playback part of `OnlyAFailedRecoveryIsReportedAsALostDevice`, the predicate also calls `executor.Drain()` before it tests its condition. So the helper must keep calling the predicate over and over, and must not assume the predicate is free of side effects. Whatever helper replaces it has to keep that contract: poll the predicate until it holds or a timeout passes, and return true or false rather than fail the test itself.

This file already spells out namespaces, as in `testing_audio::Eventually`. So I will call the helper as `testing_support::WaitUntil`. That puts it beside the other general test utilities, such as `testing_support::Watchdog`, which the player clock tests use. Other test files bring the name in with a using-declaration from `testing_audio` instead. That probably means the audio testing header re-exports or aliases the support helper, and I need to check that both spellings resolve to the same function.

Keeping a separate audio-only copy of the helper would be the cheaper route. But a second copy could drift in its timeout or polling interval, and that would make some suites flaky and not others. Renaming every call site at once, across the AudioIn, AudioOut, mixer, wave-player clock and ALSA tests, avoids that.

No new test logic is needed. The existing tests should compile and pass unchanged. If the shared helper has its own tests, they should pin down that it returns true once the predicate holds, returns false after the timeout, and calls the predicate repeatedly.